The switch that turns an item's press operation into Flash actions uses a bare literal 6 for the "do nothing" operation. It carries only an inline comment, unlike the named model:: operations around it. That makes the case hard to read and easy to get wrong later. The literal should be replaced by a readable name, and behaviour must stay exactly the same.

In addPressActions, the switch on the item's operation handles named values like model::oRewind and model::oGotoUrl. One case is just the literal 6 with a comment calling it the studio's "no action", and it returns true without emitting anything. The value has no name in the model enumeration that I'm relying on here. I could add an enumerator there, but that changes a shared model header for something only this translator uses, and I'd need to check other code that switches over the enum. A file-local constexpr int in an anonymous namespace keeps the meaning next to its single use and avoids that ripple. It still compares fine against the operation value in the switch.

The value must stay 6, and the case must keep returning true with no actions added. If it fell through to the default path, pressing such an item could start reporting failure. Nothing else needs to change. A test should feed an item whose operation is 6 and check two things: that addPressActions returns true, and that the condition gets no actions.